Building a message marshaler copies every field's proto name and JSON name into owned strings just to key the member-name lookup table. That work is wasted, because the marshaler already holds those names. Building a marshaler should stop allocating these duplicate key strings, so that setting up a message class costs less.

Today `StringMap<V>` keys on `RawString`. So when `AddJsonKey` fills `json_keys`, it copies the UTF-8 of each name into a new string. That UTF-8 comes from `PyUnicode_AsUTF8AndSize` on the field's `name` or `json_name`, and the marshaler keeps those objects alive. A map keyed by `std::string_view` can point straight at that cached UTF-8 with no copy. I add a `StringViewMap` alias that uses the same hash, equality and `RawAllocator`. The catch is lifetime: the view is only valid while the owning str object lives, so I state that the names must outlive the map.

`FindIn` is currently written only for `StringMap`. Rather than adding a second overload, I make it generic over any map type and return a pointer to `Map::mapped_type`. Existing callers keep working unchanged. A test should check that JSON member lookup by both the proto name and the JSON name still finds the right field number after the marshaler is built.